The update check accepts whatever the version service returns. If the server sends an error page, a proxy substitutes its own page, or the reply is simply junk, that text gets stored as the "latest version" and then shown and compared in the editor and the settings overlay. Only a real version number should ever be stored or shown. Any other reply should count as a failed check, and junk already stored by older releases should be ignored.

At present `asyncUrlTextReceived` trims the reply. It treats an empty reply, or one starting with "Unknown", as "no update", and stores anything else. `updateAvailableFromConfig`, the settings overlay and the version bookkeeping in EditorSettings each read "last_update_check"/"version" raw with `readSetting`, so a stored HTML page would flow straight into the comparison and the status text. I want one definition of a version text: a leading digit, then only digits and dots, with a length cap. It belongs in UpdateCheck. I also want a single `readStoredVersion` that returns empty for anything else, so old bad values vanish without needing a migration. Trimming the value only when it is read is less robust than routing every reader through one helper.

In the editor, a non-version reply goes through `asyncUrlFailed` with the status code and a short explanation. That way the user sees a failed check instead of nothing. The "Unknown" case keeps its early return. Separately, the transport side should bound and sanity-check the text (size, NULs, UTF-8), and that probably needs an endless-body test server. Tests should pin down that an HTML reply, an overlong reply, and a stored legacy junk value all produce no stored or shown version, and that a plain "1.2.3" still does.